The grid list screen builds its own bar of with-form buttons. The card list and custom list screens build the same kind of bar separately, each with its own layout code and its own copy of the -8888 tag. The three copies lay out columns, colspan, row height and centring by hand and report taps by index through a lambda. They can drift apart, and any fix has to be made in three places. Each list screen should show an identical with-form button bar, built and tagged in one place, with taps routed back to the screen the same way everywhere.

Today `ListController::makeWithFormBar` builds a plain `ui::View`, tags it `kWithFormBarTag` (-8888) and sets its autoresizing mask. It lays out 34-point buttons in `state_->buttonCol()` columns at 44 points a row, with a skin background. Each button captures a weak `self()` and calls `withFormButtonsAction(int index)`. `AListController` has an almost identical static `footerBar`, plus its own footer constants. `CustomListController` has the same -8888 tag and an index-based handler. That is three implementations of one bar, and three places where the tag value is written out.

I'll move the bar into a shared `WithFormButtonsBar` that owns the tag constant. It is built with `makeFilled(frame, buttons, columns, delegate)`. Controllers adopt a `DKWithFormButtonsDelegate` whose `withFormButtonsAction(ui::Button& sender)` receives the tapped button. The index travels in the button's tag. A shared free function that still took a `std::function<void(int)>` would also remove the duplicated layout. A delegate interface fits the rest of the code better, which already uses `ListPageBarDelegate` and `ActionSheetDelegate`. It also lets the bar keep a typed pointer back to the screen instead of each caller writing its own weak-capture lambda. `kWithFormBarTag` stays as a name and becomes an alias for `WithFormButtonsBar::kTag`, so the existing `viewWithTag` lookup that removes an old bar in `loadData` keeps working. `withFormBar_` and its accessor become `std::shared_ptr<WithFormButtonsBar>`.

In the handler I keep the existing bounds check: if the tag is negative or not below `withFormButtons().size()`, nothing runs. Only after that do I copy the button and call `runListButton`. `loadData` passes `self()` cast to the delegate base. Whether the bar holds that reference weakly still needs a look in the new class, so the bar doesn't keep the controller alive. `AListController` and `CustomListController` need the same header change, the `override`, and their footer-building code replaced. In the grid implementation, the `<cmath>` include used by `std::floor` in the old layout goes.

A test should build a bar with several buttons and check three things. A tap on button i runs the i-th with-form button, and an out-of-range tag does nothing. The bar found by `viewWithTag(kWithFormBarTag)` is the one that gets replaced when `loadData` runs again. The three screens produce the same layout for the same buttons and column count.